The GTK helpers free their GLib/GObject allocations by hand, with a release call at the end of each function. Any new early return or loop break could leak. Ownership should instead be tied to scope across the GTK code, so cleanup cannot be skipped as the code changes.

In this file, stopTakingDrops and anyTakesDrops each take the list from gtk_container_get_children. They walk it and recurse into the children they visit, then call g_list_free at the end. The list holds borrowed widget pointers, so freeing only the list spine is correct. But that release depends on the function reaching its last line. anyTakesDrops already cuts its loop short through the loop condition. It works only because the free sits after the loop. I'll declare the list as g_autoptr(GList) so it is freed when it leaves scope. For a GList that means g_list_free, not g_list_free_full, which matches the behaviour today. The explicit frees go away.

The same conversion belongs across the other GTK files for lists, files, errors, icons and pixbufs. Early returns such as the missing-app and null-icon paths then stay leak-free. Tests should check that drop-target removal and detection still work on nested containers, and that an empty or non-container widget still returns early.